The CLAP wrapper class is an event queue by inheritance. The editor's parameter edits and the audio thread's draining all go through the plugin object itself. The wrapper reaches straight into the queue's protected note ring and cached-parameter storage. The wrapper also carries its own host-buffer plumbing: gathering the output channels and setting the constant mask. That logic cannot be checked without building a whole plugin instance. I want the queue held as a clearly bounded part of the wrapper, with a small explicit public surface, and the output-buffer handling usable and testable on its own. The processing behaviour must stay exactly the same.

Today PluginCLAP derives from ClapEventQueue. Its constructor sets up fCachedParameters and points fNotesReader at fNotesBuffer, which are protected members of the base. sendQueuedEvents calls the protected drainQueuedEvents directly. applyHostParameter and reportOutputParameters read and store fCachedParameters as if they were the wrapper's own fields. The editor side reaches the queue through the same object, for example fOwner.editParameter in the ClapUI destructor. The wrapper also exposes a cachedParameters() accessor that just forwards a base member. The inheritance buys nothing except access, and it blurs which calls are editor-to-audio traffic and which are plugin operations.

I'll make the queue a member, fQueue, and drop the base class. Two pieces of the queue are now reached from outside it: drainQueuedEvents, and the ring and cached values. So drainQueuedEvents moves to public, and the two storage fields become private behind notesBuffer() and cachedParameters() accessors. On the wrapper, cachedParameters() gives way to a single eventQueue() accessor. ClapUI then calls fOwner.eventQueue().editParameter. I need to grep for every other caller of the old inherited methods and of cachedParameters() on the wrapper, and route each through the queue. Friendship or keeping the members protected would be the cheaper path the current code hints at, but that only hides the coupling again.

Declaration order matters. fNotesReader is given a pointer to the queue's ring in the constructor body, so the ring has to exist by then, and it has to be torn down no earlier than the reader. Declaring fQueue first among the members, ahead of fPlugin, settles both. It also means fQueue is fully built before anything in the constructor touches it. Setting up the cached parameters stays in the constructor body, sized by fPlugin.parameterCount(), so nothing depends on fPlugin being constructed before fQueue.

The second strand is collectOutputs and markSilentChannels. Neither uses anything of the wrapper except fOutputBuses.usesCV and kOutputChannels. I'll lift them into a separate header as free functions, with usesCV passed in. processBlock then calls collectOutputChannels(data, fOutputBuses.usesCV, outputs), and the private declarations leave the class. markSilentChannels should probably go the same way, and its call site needs checking so the constant mask is still written every block. As free functions they can be driven with hand-built clap_process_t values in a unit test.

The edge cases are easy to lose in a move, so they must carry over exactly. A bus with zero channels trips the audio check and is skipped. A null data32 leaves the channel pointer null rather than crashing. Channels beyond kOutputChannels are counted but not stored. When the buses do not use CV, the total must equal ORVANE_PLUGIN_NUM_OUTPUTS, and every collected pointer must be non-null, or the block errors. With CV the function returns true no matter what. For the mask, every bit is rewritten, only the first 64 channels are considered, and a bit is set only when all frames_count samples are exactly 0.0f.

Tests should pin each of those branches of output collection: a matching layout, a short layout, an extra channel, a null buffer, and a zero-channel bus, with usesCV both true and false. For the mask, a stale mask coming in must be cleared, and a channel with a single non-zero sample must stay unmarked. On the queue side, a test should confirm that events edited through the accessor still drain in order on the audio side. It should also check that a cached value stored by applyHostParameter suppresses a redundant output report.